When a recording's playlist names a segment that is simply missing from its own folder (for example, a segment that was dropped from an export), opening it fails with the "Refusing to open … a recording may only refer to files in its own folder" error. That message sends users looking for a folder-escape problem that isn't there. A missing segment inside the recording's folder, or a folder below it, should be reported as not existing. A reference into any other folder must still be refused as before.

Today `open_nested` rejects every write-mode open, and every target that `inside_input_folder` does not accept, with the same refusal. `inside_input_folder` compares resolved paths. For a file that is not there, resolution probably fails, so a missing segment in the recording's own folder lands in the refusal branch and gets the misleading message. Changing `inside_input_folder` itself seems wrong to me: it judges files that exist, following symlinks to where they really point. So I'll add a separate check, `missing_inside_input_folder`, and run it before the refusal, for reads only. It applies only to the "file" protocol. It also requires that `lstat` fail with `ENOENT`, so a dangling symlink still counts as existing and other errors are not relabelled. Since the file can't be resolved, I resolve the folder that would hold it with `real_path`. That folder must equal the input's folder or sit below it, with a '/' boundary so that a sibling sharing a name prefix doesn't match. I also allow the case where the input folder is "/".

If either folder fails to resolve, the check returns false and the open falls through to the existing refusal. The folder comparison is what keeps "../secret/gone.ts" refused. When the check holds, `open_nested` logs "does not exist" and returns `AVERROR(ENOENT)`. The tests should pin down both sides. "below/gone.ts" must fail with "does not exist"; this probably relies on the fixture creating "below", because otherwise its parent won't resolve. "../secret/gone.ts" must still fail with "Refusing to open".